Reports reach the directory only through a fixed connection: StartTLS on a plain address, with no way to choose how long a slow server is waited on. Users need connection settings, such as ldaps:// addresses and a configurable wait limit, to reach every report.

Today every report path calls ldap::Connect with only the server, user, password and notices taken from report::Login. Connect dials with a fixed setup, runs StartTLS and then binds. Connect is gaining an options parameter that carries a wait limit and supports ldaps:// addresses. The natural place for that setting is Login itself, because every report already receives Login and takes the server name from it. So I add an ldap::ConnectOptions member, value-initialised, and pass login.options through in RunReport. A parallel set of parameters threaded through each report would be the other route, but it adds noise for no gain.

Connect's new parameter defaults to {}, so calls that leave it out still compile. Only the calls that forward login.options actually pick up the setting. Every other Connect call site therefore needs a look: the member-row, person-row and account-row helpers need the same edit. Otherwise a report would quietly ignore the option. A test should check that a Login built with no options behaves as before, and that a non-default wait limit on Login reaches Connect through RunReport.